In the protocols window's lane chart, a lane's head (its title, counters, in-flight line and the receiver's state) is wrapped to the lane's width at every zoom. In a smaller window at a high zoom, that head can grow so tall that it leaves too little room for the rows below it. The ends' names under the head can also crowd together or spill out of their lane.

The wanted behaviour is that the chart always leaves room for at least a few rows at any zoom. When the head is too tall, it shrinks first and is then cut, ending in "…", and the whole text shows as a tooltip over it. The ends' names stay apart and inside their lane.

Today the test headLinesWrapAtEveryZoom opens one window of 1280×800 and starts four lanes. It steps the zoom from at most 60% up to 250% and checks two things: the letters of each drawn head match the title plus head lines exactly, and some zoom actually wraps. That holds only because the window is wide and tall enough. Nothing in the layout keeps a wrapped head from eating the row area. In a 1000×600 window at 250%, the wrapped head can leave hardly any rows, and the test would never notice because it never tries that size.

The cause is in layoutOf. Titles and heads are wrapped once, the heads with the text font, and the tallest of them sets where the rows start, with no floor. The fix is to give the layout its own head font and head line height. The head is laid out again with a smaller font when the rows would fall below LaneChart::kMinRows. If even that is too tall, the last fitting line is cut with "…" and the lane is marked as cut, so the painter can answer a tooltip lookup at that spot. I prefer shrinking and then cutting over letting the chart scroll or refusing the zoom. Refusing a zoom would make the zoom range depend on window size. Shrinking alone has no lower bound that stays readable. A cut head with its whole text in a tooltip loses nothing.

The shrunken head means more fonts per zoom step, so the text cache's font bound kFonts should grow from 8 to 16. Otherwise the cache would evict fonts on every repaint.

The test should now run at both sizes and check several things at each zoom, most failures labelled with size and zoom:
- rowsFitting stays at or above kMinRows.
- The picture on screen is the one built for the rows that fit now. It may arrive a moment after the zoom, so I wait for it rather than read it at once.
- For each lane, the drawn letters either equal the whole text and no cut answers at the head's top-left corner, or the whole text starts with the drawn text, the last line ends in "…", and the cut lookup at the top-left names that same lane.

The letters helper must drop "…" as well as "·" and spaces, so the prefix check works. I find the corner through the painter's pointOf for the first row, then move it up to the area's top plus a few pixels, so the probe lands inside the head.

The ends' names come from endNamesOf, two per lane. A lane's left box must end more than one pixel before its right box. Each left box must also start right of the previous lane's right box. This checks the names do not touch within a lane or across the gap.

At the end, wrapping must have happened at some zoom and cutting at some zoom, the latter presumably in the small window at a high zoom. Both zoom loops must still reach 250%. A test that only ever saw whole heads would not prove the cut path works.